When the register comparison is counted for a teacher's report, it still runs if the teacher file uses a different methodology from the program's template. The teacher's levels are then set beside the register's block by block even though the blocks do not match. The count should be skipped in that case, with a reason that names the first difference. The same check should also be available on its own.

Today countRegisterShares gives up with a reason in `why` only when the register or the methodology template (Files/DefaultSettings.xml) is missing or unreadable, or when no other teacher is listed. Nothing checks that the teacher file follows the template's methodology. Yet the comparison pairs the teacher's levels with the register's block by block, so that pairing only makes sense over one methodology.

I want a separate function in the report header, teacherMethodologyDifference, that returns the reason as a phrase, or an empty string when the two methodologies match. A standalone function lets other callers ask the same question. It reads the template's outline and compares it with the teacher file's outline, using the existing methodology-difference helper with the labels "в методике программы" and "в файле педагога". If the template cannot be read, that failure becomes the phrase. countRegisterShares calls it right after the template file is found to exist. On any difference it stores the phrase in `why` and returns before reading the entries. The header comment on countRegisterShares gains this case. Tests should pin down three things: matching methodologies still produce a count, a changed block yields the "отличается" reason, and an unreadable template yields the "не прочитан" reason.